In the first-contract table, the hired variable and the normal-game variables are plain ints. Nothing stops someone from putting a flag or work-register number where a drama variable belongs, and the code still compiles. These should be typed as drama variables, so that a mix-up fails to build instead of quietly writing the wrong store.

Right now FirstContract keeps hiredVariable as an int and normalVariables as a span of int. FirstContractValue also takes a bare int variable. PlayFirstContracts hands these straight to the drama's SetVariable. An int could just as well be a flag number, so the compiler cannot catch a wrong entry. The rest of the script layer is moving to the distinct ids in ScriptIds.h: the rule builders, the epilogue rows, RouteVariable and ExitVariable. So this header should include that file and use VarId for these fields and for FirstContractValue's parameter. Leaving it as int would be the odd one out.

Other code has to follow. The table definitions need VarId constants, probably, and the FirstContractValue definition needs the new signature. PlayFirstContracts should loop over VarId and write through WriteVar. The default of 1 and the normal-only rule do not change. A test should check that in a normal game the hired variable and every normal variable end up set to their table values, and that a hard game sets only the hired variable.